When the register is locked, keyboard and mouse input to the other windows is already refused, but a window's close box (or the window manager asking a window to go) can still act on a window behind the lock. That can close the refund or discount screen, or even the main screen, and throw away what was typed or the open ticket while nobody is logged in. While locked, any such close request should leave every window loaded and visible, with the login window still up. After unlocking with the PIN, everything should be as it was, and the close box should work normally again.

The existing lock test shows that while frmLogin has lockscreen set, no other window takes input and unlocking gives each window its input back. That covers keys and clicks inside the forms. A close request from the window system takes a different path. It reaches the platform window first, which sends the window a spontaneous QCloseEvent and hides it if the event stays accepted. So whatever blocks input probably does not stop a close. A disabled or covered window can still be told to close, and behind the lock that would take down a form with typed text, or the main screen with its ticket.

I want the refusal decided in one place that knows whether the lock screen is up, not copied into each form's close handling. refundfrm, discoutnfrm, frmaddopenbig and mainform all need the same answer, and a per-form override would be easy to forget on the next form that gets added. The other obvious route is to hide every window during the lock, but the expectation here is the opposite: every window stays visible behind the login, so the close just has to be ignored. The refusal also has to end with the lock. Once the PIN is accepted and the login form unloads, a close box must close its window again. Anything that filters close events must stop doing so at that point, or the register would be left with windows that cannot be closed.

There are a few edge cases to cover. The main screen is in the set, and closing it is the most damaging case, since it holds the ticket. discoutnfrm is shown with the main screen as owner and has getform pointing at it, so refusing its close must not disturb that link. frmaddopenbig has no text box filled in but must still survive. The login window itself must remain visible after each attempt on the others. Every close attempt should leave all the windows in place, not just the one targeted, because closing one form could cascade to others.

To drive this realistically, the test should not call close() on the widget. It should send a QCloseEvent to the form's window handle and then process events, the way the platform does. This needs the QCloseEvent include, plus a small helper that asserts the handle exists.

The test should pin down the following. It starts with a ticket line and typed values in refundfrm's Text3 and discoutnfrm's Text1, then presses Command33 to lock. For each window in turn it sends a close, and after each one every window is still loaded and visible and the login form is still shown. It then types 17 and Enter into the login form. After that, the login form is unloaded, the main screen is enabled, the typed text is intact, and the ticket line is unchanged. Finally, one close on refundfrm should leave it closed or hidden.